Importing a reader log is slow on large files because every value line is written to MEASUREMENTVALUE through the generic row path. Value lines should go in much faster, with the stored columns and NULLs exactly as they are now.

Today each parsed ValueRow is turned into a data::ValueRow. That means a QVariant per column, all sixteen set every time except MDATE, which is set only when the date is valid. SeriesStore also keeps m_appendedIds, which per its comment lists what was appended since the series dataset was last brought up to date. That is a lot of per-line overhead. Most rows fill only the first seven columns, and the engine's work grows with every parameter. So I want a prepared insert, created on first use and kept for the whole import, with typed binding straight from the parsed row.

I will use two statements, a basic seven-column one and a full one. The full one is used whenever any weight, bulk, atro, hektoliter or barcode field is present. A single sixteen-parameter statement would be simpler but keeps paying for the NULLs. The statements are held as unique_ptr to the forward-declared data::Statement, so SeriesStore needs an out-of-line destructor. The NULL rules must stay the same: a zero measurementId, an invalid mdate, empty text and missing numbers are all stored as NULL.

Tests should pin down that a basic row and a row with extras each store the same column values as before.